The help file reader now refuses any file whose longest line is over its line-length limit, with the error "Line too long". The fuzz check of the reader still expects every file within the size limit to be read, so it would report these refusals as failures. It also never confirms that an over-long line is actually refused. It should check both.

Today checkRead writes the fuzz bytes to a scratch file and reads them back. It first handles files over help::kMaxHelpFileBytes and requires that they are not read and yield no text. Anything smaller probably falls through to the normal text comparison. Now that ReadHelpFile rejects files with a line longer than help::kMaxHelpLineChars, inputs with such a line would be wrongly flagged. I add a second branch right after the size branch. The order matters because the reader checks size before reading, so an oversized file must still be judged as oversized. In the new branch the error must be exactly "Line too long" and the text empty.

To decide when that branch applies, I need my own longest-line count. I write it as a plain byte-by-byte loop rather than copying the reader's indexOf walk, so a slip in one is unlikely to be mirrored in the other. A line is the bytes between two LF, less one trailing CR when it precedes the LF. A CR on the final line with no LF after it still counts, and so does a lone CR inside a line, both as the reader treats them. The length > 0 guard never changes the count, since a CR just before an LF has already been counted in length. A fuzz corpus with long lines and CR/LF mixes at the boundary should exercise this.